When the tree importer runs, one background thread finds, for each walked page, the state record that shows it and the files it carries as they were recorded. Today that thread allocates the whole per-file result vector itself. A thread that allocates that way can end up with a heap arena of its own, which costs memory and time for no benefit. The lookup should allocate nothing on the background thread. The results must stay exactly as they are now: a record index where the recorded sources match, and kNoRecord everywhere else.

At present `recordsShowingSources()` builds a `std::vector<uint32_t>` of `plan_.files.size()` entries filled with `kNoRecord`. It walks the files and the state in path order, using the last match plus one as the search hint. For each file whose recorded sources still match, it writes the record index, and then returns the vector. `run()` calls it inside a `parallel::Background` lambda and move-assigns the result into `recordOfFile`. So the one large allocation in this work happens on the background thread, and that alone can make the allocator give the thread a heap of its own.

My fix is to size and fill the vector in `run()`, on the calling thread, before the background task starts. The function then takes it by reference, becomes `findRecordsShowingSources`, and only writes the matched slots. Returning the vector and reserving it first would not help, because the buffer would still be allocated on the worker. Passing a reference keeps the buffer's owner and lifetime in `run()`, where the lambda already captures by reference. I'll add a short comment at the construction site explaining why the sizing sits there. Otherwise someone will later "tidy" it back into the function.

There are a few edge cases. The empty-state early return used to hand back an all-`kNoRecord` vector. Now it returns without writing, which leaves the same content because the caller pre-fills it. Files with no record, and files whose sources differ, are skipped and keep `kNoRecord` as before. The `open`/`close` of the root fd and the hint logic stay as they are. Whether `state_.find` or `sourcesAsRecorded` allocate on the worker is a separate matter and probably worth a look later. The declaration in the class changes to match. Nothing outside this file should call the old name, but I should grep to be sure.

A test should check that `recordOfFile` comes out the same as before for three cases: an empty state, a state with some matching and some mismatched sources, and paths missing from the state. Each should give matched indices or `kNoRecord` in the right positions. A size equal to `plan_.files.size()` is also worth asserting.